A combo box, like the list box, silently stops accepting items once it holds 32767. Lists longer than that should be accepted in full. Their dropped-down list should open quickly and scroll to its last item, both by keyboard and by dragging the scroll bar.

Today ComboBox::AddItem returns early when ListCount() reaches ListBox::kMaxItems. The cap exists only because the list box's scroll bar has a 16-bit range and its value maps one-to-one onto the top index. Once the list box scales its bar, with each bar step covering several items when MaxTopIndex exceeds the 16-bit range, the cap is no longer needed. The constant goes away, so the combo box guard must go too. Anything else that still uses kMaxItems needs a look.

OpenList currently copies items into the popup one AddItem call at a time. Each call re-runs the layout and may repaint, which is costly with a hundred thousand entries. A single bulk replacement on the list box does one layout and one paint. It also leaves nothing selected and the top at zero, which fits a freshly built popup. A test should fill far past 32767 items and check that End reaches the last item. It should also check that the bar sits at its max at the bottom and that dragging the thumb to the top scrolls back to index 0.